The run results (Step, RunState and Result) cannot be pickled, so a finished cutting run cannot be saved with pickle, sent to a worker process, or copied through pickle-based tools. Users also have no direct way to learn which block each tracer ended up in; they have to scan every block's tracer_indices themselves. We want these three result types to round-trip through pickle, and we want Step and RunState to expose tracer_blocks. That is an (N,) int64 array giving, for each tracer, the position in blocks of the block that holds it, with -1 for a tracer no block holds. Building a long block list should also respond to Ctrl-C.

Today, step_view, state_view and result_view are bound with read-only attributes, a __repr__ and, for state_view, save_tracers and save_blocks, and that is all. Pybind11 does not pickle a class unless it is told how, so pickle.dumps on a Result fails. Result holds two RunStates, and each RunState holds blocks, faults and possibly a list of Steps. That means every nested type has to be picklable too. Blocks and Faults are gaining pickle support in their own files, and Config is as well. My task is to cover the three result types so that the whole tree serialises.

For each type I'll add a state function that returns a plain tuple of its members, plus a factory that rebuilds the value from that tuple. The lists of Blocks and Faults go into the tuple as they are, and pickle handles their elements through those types' own support. A Step is (step, fault, blocks, tracers). A RunState is (blocks, tracers, faults, steps, tracer_radius), because tracer_radius is a field even though it isn't exposed. A Result is (restored, forward, boundary, centre, warnings). A small helper, state_of, checks the tuple length and raises ValueError with a message like "Step state: expected 4 values, got 3", so a corrupt or foreign pickle fails clearly instead of with an index error. I won't trust the arrays that come back. Tracers go through points_from_array and then array_from_points, and centre goes through vector_from_array and then array_from_vector, so the shapes and dtype are checked again and the arrays are fresh ones. Restored and forward are cast back to state_view. I could try to pickle the underlying run_output and rebuild from that, but these view types are what Python sees and they already hold Python objects, so tuples of those objects are the simplest option and stay faithful.

tracer_blocks is a computed property on both Step and RunState. It is built from the blocks and the tracer count, tracers.shape(0). It is probably best to compute it on each access rather than store it. That keeps the pickled state smaller and means it can never drift out of step with blocks. The tracer_blocks helper itself probably lives in the mesh module, since I'll include py_mesh.hpp. Its behaviour for a tracer held by no block (-1), and for one that somehow appears in two blocks, needs a look there. The docstrings for RunState and Step gain the attribute. The RunState docstring also points to tolvex.mesh(state.blocks) for a single mesh.

Separately, block_list casts each C++ block into a Python object one at a time. A run with many blocks can spend a noticeable time in that loop with no chance for Ctrl-C to land. I'll call PyErr_CheckSignals every 4096 appends and throw error_already_set if it reports a pending signal. Checking on every iteration would cost more than it's worth. The interval is arbitrary, but it keeps the response quick enough.

An edge case is the steps member, which is None unless steps=True was passed. It is stored as a handle, so None round-trips untouched. tracer_radius is an optional double, and None has to survive as well. Zero tracers gives a (0, 3) array, and points_from_array has to accept that shape when unpickling. I should check that it does. Steps keep fault as None for step 0, and that is stored as a handle too.

The tests should round-trip a Result from a real run with steps=True through pickle. They should compare block counts, tracer arrays, faults (Faults now compare by value), centre and warnings, and check that steps are still there. They should check tracer_blocks against a direct scan of tracer_indices, including -1 for an uncaptured tracer. Finally, unpickling a tuple of the wrong length should raise ValueError with the expected message.